A reset with ATZ reloads settings from the file, but GSM parameters set earlier in the session survive it. The carrier-detect line also stays where it was even when the reloaded settings change whether carrier should follow the call. After a reset, both should match the freshly loaded profile.

Right now cmd_reset loads the settings file and installs the new TLS state. It then replaces ms.settings and ms.allowed and recomputes the timers. It reapplies flow control only when the flowcontrol value actually changed. Two things slip past it. The ms.gsm parameters are never cleared, so session changes outlive ATZ. And the physical carrier line is never re-driven, though whether carrier follows the call depends on settings the file may have just changed. I'll reset ms.gsm to a default-constructed gsm_parameters. For the line, I'll copy the flow-control approach: sample carrier_follows_call(ms) before swapping in the settings, and call apply_carrier_line(ms) only when the answer changes. That way a reset that doesn't touch carrier behaviour doesn't toggle the line on the port.

Using carrier_follows_call in this file needs the hayes_commands header. Its exact inputs still need a look. If it also reads ms.gsm, the "after" value must be taken after the gsm reset, which it is. The check_only path and the earlier error return stay as they are. Tests should check three things. GSM values set before ATZ go back to their defaults. The carrier line changes when the file flips the carrier-follows-call behaviour. The line is not reasserted when that behaviour is the same before and after.